The X test driver is good enough for the demo but not for real end-to-end tests of the view. Tests cannot tell when the program has actually handled the input they sent, so checks race the renderer. Quick key taps get lost. A failed test can leave the program running. Standard-error files pile up in /tmp. There is no way to resize or close the window like a window manager would. Opening the display fails right after a previous client leaves. I want a driver that tests can lean on to check the view's pixels reliably.

Today the driver is a set of free functions around plain structs. startProgram forks, redirects stderr to a file made with mkstemp, and returns a pid. Someone has to remember to call waitForExit, which polls waitpid and kills the child on timeout, and nobody ever deletes the file. openDisplay and closeDisplay must be paired by hand. Input goes through XTest with only XFlush behind it, so a call returns before the server has done anything. The only way to know the program has caught up is waitForTitle, which waits for a title prefix. That works once at startup and never again.

What a view test needs is a point in time after which every event I sent has been seen by a rendered frame. The program rewrites its title at the end of a frame, twice a second. So I will wait for the title to change, then wait for it to change once more. The second change is a frame that started after my input. For the input side to count as "sent", every key, button, warp, resize and close has to end in XSync rather than XFlush. Then the server has acted on it when the call returns.

Quick taps are a separate trap. X stamps events in milliseconds, and GLFW drops a second press stamped in the same millisecond as a duplicate. A tap should therefore pause a few milliseconds after releasing. I also want to hold a key until the server auto-repeats it, so I can count KeyPress events while something else runs.

For lifetimes I will turn RunningProgram into a value that owns its child: the constructor forks and the destructor reaps or kills it. Stderr goes to a tmpfile, which has no name and needs no cleanup, and errorText rewinds it and reads up to 4096 bytes. exitStatus now returns -1 both on timeout and on death by signal, where the old code returned 128 plus the signal; the demo only compares against 0, so that is fine. XDriver should open the display in its constructor and retry for up to ten seconds, because the server resets when its last client leaves and refuses new ones meanwhile. It should also install an error handler that ignores errors, since a window vanishing mid-query must not abort the test. A scratch scene folder with a given map and flat square models gives tests a board whose pixels are predictable.

Other parts get simpler. A single property reader with AnyPropertyType serves both the title and _NET_WM_PID. findWindow compares the pid as the bytes of a long, since 32-bit items arrive as longs. grabWindow can shift the pixel directly; that assumes the usual 0xRRGGBB TrueColor layout, but that is what the test server gives. movePointer can warp relative to the window instead of translating coordinates. startCameraPixel can return a pair that click takes directly. Closing sends WM_DELETE_WINDOW the way a window manager would, not Escape.

The demo has to follow these changes. It should check display for null instead of calling openDisplay, construct the program and call exitStatus and errorText, use button and the pair-taking click, and inline the title wait through waitUntil. The new view test should pin the behaviour end to end. It starts the real program on a scene with two water tiles, settles, and checks the colours and extent of the board. It then drives the wheel, a right-button drag, Space and closing, and each time takes a still picture, meaning one that is the same before and after a settle.